The SysOpt dialog test that checks the style sample paints like the real panes only checks the first Chinese candidate on a code-page-936 system. Everywhere else that check is skipped, and even on 936 it accepts either of two fonts. The test's pane set should get its Chinese font the same way it does at start-up. Then the candidate check can run on every system against the one font the painter uses, and a Chinese rendering regression cannot slip through on non-Chinese machines.

Today SysOptTest::SetUp builds a PaneGdiSet from m_fonts, a UiFonts that never has its interface fonts created. The sample test therefore skips the first-candidate check unless GetACP() returns 936. When it does run, it tries both m_panes->Objects().gbkFont and ServerUiFonts().GbkFont() and passes if either rendering shows up. The comment gives the cause: on other code pages the test's own font set renders the glyphs differently from the painter, so the glyphs only match on a Chinese code page.

The fix is to make the fixture's fonts the way start-up makes them, by calling m_fonts.CreateUiFonts(true) before constructing the pane set. After that, gbkFont should be the real Chinese font on any code page. The test can then drop the code-page guard and the two-font fallback and render c.firstCandidate in gbkFont alone, expecting it in the screenshot. I prefer this to keeping the fallback over ServerUiFonts(): a test that accepts either font cannot tell whether the painter used the right one. Once the fallback is gone, the ServerFonts_win.h include is no longer needed. I'm assuming the true argument means the start-up variant, and that is probably worth confirming.

The DialogLabelsFit test also builds a UiFonts and PaneGdiSet the same way, so it needs the same CreateUiFonts(true) call to stay consistent. Other fixtures that build pane sets from bare UiFonts still need a look. After the change, the test should pin down that the typed keys and the first candidate both appear, on every code page.